The DOM serializer and the canonicalizer each walk a node's subtree in document order with their own hand-rolled loop. Each also keeps its own record of where the walk stands relative to the document element, which decides the line breaks around top-level comments and processing instructions. Two copies of subtle logic like this can drift apart, and a fix to one can miss the other. I want the serializer and the canonicalizer to share one walk and one line-break rule. The output must stay the same: tags, xmlns="" undeclarations and document-level line feeds unchanged.

Today DOMSerializer::serialize drives its own iterative walk. It starts at `node`, looks up the first child per node type, and keeps a std::vector<bool> with one defaultInForce entry per node whose children are open. When a node has no child it climbs: it returns at `node` itself so the start node's siblings are never visited, takes a next sibling if there is one, and otherwise pops a frame, moves to the parent and writes its end tag. On top of that it tracks a Position enum set from initialPosition and updated by hand in four places: BEFORE becomes IN at the first element start, the DOCUMENT_NODE case bumps NOT_AT_DOCUMENT_LEVEL to BEFORE, and IN becomes AFTER when the document element closes, whether by end tag or by `" />"`. The canonicalizer carries a near copy: an int position_ from 0 to 3, a documentElement_, and a frames_ stack with its own climb loop.

None of this is wrong, but it is duplicated. The empty-document-element case is the kind of detail one copy gets and the other misses. So I'm moving both onto the shared pieces in dom/internal.h: internal::Walker<T>, a document-order walk with per-frame data, and internal::DocumentLevel, which owns the before/in/after state. I'm choosing a walker that reports enter and leave events over a callback visitor. Both callers write output on entry and end tags on exit, the canonicalizer needs mutable frames with scope marks, and a flat do/while over walk.next() keeps deep documents off the call stack, as the current loops do.

In the serializer, the body becomes an enter/leave split. On leave, an element gets its end tag and level.done(current) runs. On enter, level.enter(current) runs first. The inherited flag is `walk.depth() > 0 && walk.data()`, which matches the old `!inForce.empty() && inForce.back()` because the start node has no frame. For elements, walk.descend(defaultInForce(...)) both pushes the child frame and tells me whether there are children, which chooses between ">" and " />". Entity references, fragments and the document fall through to the same descend call, and they pushed the same defaultInForce value before. Comments and PIs ask level.lineBefore() and level.lineAfter() in place of comparing against AFTER_ELEMENT and BEFORE_ELEMENT.

The subtle part is when DocumentLevel hears that a node is finished. A node that is descended into is finished on its leave event. Any other node, including an element written as " />", is finished right after its enter handling, via `if (!walk.descended()) level.done(current)`. That keeps the rule that an empty document element ends the "in" phase just as an end tag does. I also need the walker to stop at the start node and not step to its siblings, and DocumentLevel's constructor has to give the same initial answer as initialPosition did, including when `node` is the document itself.

After this, the Position enum, initialPosition, isDocumentElement and the vector include leave this file. dom/internal.h is included for the new pieces. The canonicalizer's Run needs the matching rework: a Walk typedef over its Frame, visit and visitElement taking the walk, and level_ replacing position_ and documentElement_. The apex_ reset on leaving will probably need a new home in the leave branch there.

Tests should pin the output byte for byte. They should cover a document with comments and PIs before and after the root, an empty `<a />` root followed by a comment, and serializing a top-level comment alone. They should check that a nested element gets no line feeds, that the start node's siblings are left out, and that xmlns="" comes out under a default namespace, including through an entity reference. A very deep chain should also serialize without running out of call stack.